The review card's prompt, and the "no answer" note shown in the answer block, use wrapped plain labels with default line spacing. Long prompts and notes therefore read as cramped, and they look out of step with the answer text below them and with other multi-line text in the app. Prompts and the no-answer note should wrap with a bit of air between lines, matching the rest of the app. Each also needs a stable object name so tests can find it.

Right now `ReviewCardView` builds `m_prompt` with `plainLabel(..., OrganicFont::heading(28), Organic::text, true)` and forces a `QSizePolicy::Preferred`/`Minimum` policy so the wrapped label gets its height. `answerBlockFor` handles an empty explanation with another wrapped `plainLabel`. A plain label can't set extra leading, so a 28-point heading that wraps over several lines sits tight. Other screens are moving their wrapped labels to the shared `SpacedText` widget from `design/SpacedText.h`, and that widget takes a line-spacing value. I'll use it for both the prompt and the no-answer text, with one `promptLineSpacing` value, so the placeholder reads like the prompt. The real answer stays on `ReviewAnswerText`, which already lays out its own text. I also need to declare `promptLineSpacing` in this file and pick a value.

I'm dropping the manual size policy on the prompt, on the expectation that `SpacedText` reports a height for its width on its own. That is worth checking when the card is narrow, because the stretch below the prompt must not squeeze it. `m_prompt`'s declared type in the header probably has to change from a label to `SpacedText`, and anything that calls label-only methods on it needs a look. The empty-answer branch gets braces now that it has more than one statement. The prompt is named `reviewPrompt` and the placeholder `reviewNoAnswer`. A test should find both by those names, check that each is a `SpacedText` showing the expected text, and check that each is tall enough to hold its wrapped lines.